In manual mode (ATTESAOKMANUALE=SI) on Windows with no desktop, such as a service or Wine without a display, the message says the window can't be shown because the DISPLAY variable is unset. DISPLAY means nothing on Windows. The message should give the real cause, a missing desktop, so administrators can tell why nothing ran.

Today the Win32 RunMainWindow tries window.Create() and returns nothing when that fails. The launcher then prints one fixed message that names the DISPLAY variable. That wording only fits the Linux/GTK build. So I want the launcher to take the reason from the platform layer. The Win32 side supplies its own Italian text about a service or a session without a graphical interface, and the GTK side keeps its no-display reason. Main passes the reason in through services.noWindowReason. I also check platform::DesktopAvailable() first, before building any window. That way the answer is the same one the message routing uses, rather than depending on Create() failing partway.

The existing check that Create() succeeds stays, in case window creation fails for some other reason. The header comment and the help text for exit code 2 need the new wording. A test, run without a desktop, should pin down three things: exit code 2, "ATTESAOKMANUALE" in standard error, and on Windows "desktop" but not "DISPLAY".